Opening the SDL window and host reports failure through its own ad hoc pair of object and error string. Every fallible step elsewhere in the project uses the shared result type. Bring window opening in line with it so callers handle errors in one way. At the same time, let the window's header stop defining its own screen-row range, now that frame tracking lives in a shared place.

At present SdlWindow::Open returns Opened<SdlWindow>, which carries an object pointer and an error string. SdlHost::Open checks whether the object is null and copies the error across by hand. The window code builds error strings and tests them with empty(). I want both Open functions to return Result<std::unique_ptr<...>> instead. Failed then yields an Error, and the window's surface check collects an optional Error. The host can then simply test the result and pass window.error() on. The same header also defines ScreenRows, but row tracking moves to the shared frame tracker, so this header should include hosts/frame_tracker.h and common/result.h and drop hosts/opened.h. Present still takes ScreenRows, which probably now comes from that tracker header.

The failure paths must stay the same. SDL_Quit runs before returning when only a memory driver is found, when no window or surface can be had, and when pixels are not 32-bit. Tests should pin down that a failure gives the same message text and no object, and that success gives a usable window.